Note previews can still show raw control characters. The raw bytes are cleaned, but a YAML escape in a frontmatter title (such as "\x01") or a character reference in the body or a heading (such as "&#7;") brings them back. Previews should show U+FFFD for these, the same way control characters in the raw bytes already appear.

Today cleanText turns C0 and C1 control characters (below 0x20, or from 0x7F up to but not including 0xA0) into kReplacement. Newline and tab are kept, and it runs on the raw bytes. Frontmatter YAML decoding and character-reference resolution happen afterwards, so "\x7f" or "&#x9F;" reintroduces a control character. oneLine then folds white space and passes every other code point straight to appendUTF8. Every title and preview line ends up in oneLine, so the final substitution belongs there rather than in each decoder. I'll pull the range test out into an isControl helper so cleanText and oneLine share one definition. Space and tab are probably consumed by the white-space folding before the check, so they still become single spaces.

The tests should cover a quoted YAML title with "\x01" and "\x7f", a body line with "&#7;" and "&#x9F;", and a heading with "&#27;". In every case each control character should come out as U+FFFD and the neighbouring text should be unchanged.